The four-times enlarged formula screenshots are blurry. Each picture is drawn at its layout size and then stretched, and the methodology pages blur the same way on high-density screens. The enlarged shots should look exactly as sharp as the formulas do on the densest screens, so reviewers see the real rendering.

Right now formulaScene takes the cached picture from help::formulaPicture(number), which is drawn once at its layout size. It then calls scaled(picture.size() * 4) on it. That only enlarges existing pixels, so the shot shows a stretched low-resolution image rather than the formula typeset at high density. Now that formulaPicture takes a ratio and draws the canvas at that density, the scene can ask for ratio 4.0 and show the result as it is. Scaling it further would throw away the point of drawing it dense.

There is one catch. The returned image carries a device pixel ratio of 4.0. A QLabel would then lay it out at the logical layout size, not four times that. So I take a copy rather than a const reference, set its device pixel ratio to 1.0, and let adjustSize size the label to the full device pixels. The copy also keeps the cached image unchanged. The shot name formula%1_x4 and the header comment stay as they are, apart from noting that the picture is drawn, not stretched.